The statistics grid in the comparison window widens its columns so their headers fit in the header row's wrapped height. That rule lives only inside the window, so it cannot be reused or tested on its own. It should be a reusable grades-level rule with unchanged behaviour.

Today ComparisonWindow::fitHeaders handles each statistics column itself. It takes the designed width in twips and converts it to pixels. While the width stays under 200 pixels and the wrapped header (Qt::TextWrapAnywhere, minus a margin of 2*4+1) is taller than kStatisticsHeaderHeight minus 4 pixels, it adds 2 pixels. Then it writes the result back in twips. The arithmetic depends only on the font metrics, the header text and the starting width, not on the grid. So it belongs next to kStatisticsColWidths and kStatisticsHeaderHeight in the grades header, as a free function taking a QFontMetrics, the header and the twips width.

I forward-declare QFontMetrics in the header and include it, plus units.h, in the implementation. fitHeaders then shrinks to one call per column. A test should pin down three things. A header that already fits keeps its width up to twips/pixel rounding. A long header grows until it fits. Growth stops once the width reaches 200 pixels.